The peer exchange extension lets some messages pass without any effect: requests over the answer rate, peer lists nobody asked for, and "no peers" replies to no open request. The peer guard cannot count these as idle traffic, so a peer can send them endlessly unnoticed. They should count against the peer like idle messages from the other extensions.

Today `on_extended` in `trelvanix_pex_peer_plugin` drops such messages quietly. A request that `m_answers.take` refuses is simply not answered. A `peer_list` arriving while `m_requests.waiting()` is false is skipped. A `no_peers` goes to `m_requests.on_answer()` whether or not a request is open. None of this tells the guard, whose idle count is compared against `idle_messages_per_window`. The chat, DB query and ut_pex plugins are getting the same treatment through `note_message_changed_nothing` from PeerGuard.h, so I include that header and call it on each of these paths. I don't invent a separate counter inside this plugin.

I leave the answered request and the solicited list as they are; they change something. For `no_peers` I check `waiting()` before `on_answer()`, because after that call the state no longer shows whether the reply was expected. Whether `on_answer()` with no request open needs guarding as well is worth a look. Tests should show that the refused request, the unsolicited list and the unsolicited `no_peers` each count once, while an answered request and a requested list count nothing.